Convert types in the session object factory are plain strings. The four known kinds (TableToTable, QueryToTable, TableSetToTable, TableSetToTableSet) are spelled out again wherever they are used, and a misspelling quietly matches nothing and yields an empty session file setting. The factory's failures also all use one generic exception, so a bad session file or bad options from the user looks the same as a fault in the program. The factory should treat the known kinds as a fixed set the compiler checks, and report user-caused failures as user errors.

The factory keys everything on text today. `GetSessionFileSetting` looks a string up in `SessionFileSettings`. `NewSession` copies `options->ConvertType` as a string before handing the options over. `RegisterSessionTypes` and `RegisterSessionFileFilters` each loop over their own list of `const char*` literals. Nothing ties those literals to the session kinds table, which holds the same four names with their filters and extensions. A typo in any of these places compiles and simply falls through to the empty `TSessionFileSetting{}`. `TConvertTypeOptions` also keeps its own list of the four names to validate what it reads from a file. The same knowledge lives in several places, in a form the compiler cannot check.

The fix is to give the four kinds a proper enumerated type and make the session kinds table, `SessionFileSettingOf` and `ConvertTypeOfSessionExt` speak it. `TConvertTypeOptions::ConvertType` cannot become a bare enum, though. A session file may legitimately hold the source and destination types joined by "To", which is not one of the four, and that text has to survive a load and save unchanged. So the options hold a choice that keeps the text and offers `Value()`, an optional enum that is empty for anything else. In the factory this means `GetSessionFileSetting` takes an optional. An absent value returns the empty setting, exactly as the failed string lookup did before. `NewSession` reads `ConvertType.Value()` before the options are moved into the session.

I considered keeping string keys and only centralising the literals as constants. That would still let an arbitrary string reach the map. With the enum, the map key, the registration loops and `SessionFileSettingOf` agree by construction. Registration still needs text for the `SessionTypes` name-value list ("ext=ConvertType"), so each enum value is turned back into its name there. That probably belongs next to the enum as `ConvertTypeText`. `GetConvertTypeByFileExt` keeps returning a string from `SessionTypes`, and `NewSessionFromFile` builds options from it. This relies on the choice type being constructible from text, which the options loader already does by assigning a read string. I keep the two registration loops in their present orders; the order may matter for filter presentation, and there is no reason to disturb it.

For the exceptions, I throw `rtl::EUserError` in every spot in this factory that fails on the caller's input. That covers an unreadable session file with an unknown extension, options whose shape is none of 1-to-1, N-to-1 or N-to-N, and item types the DB-to-DB factory does not know. All of these trace back to what was loaded or chosen. The page factory's failures are different: a missing published factory or no page for valid options is a program fault, so those become internal errors. Probably both classes derive from `rtl::Exception`, but existing catch sites should get a look so nothing that caught the generic type now misses one.

The `SessionFileSettings` member's key type in the header has to change to the enum along with these. Other users of `SessionFileSettingOf` or `ConvertTypeOfSessionExt` that pass or expect strings need the same treatment. Anything reading `ConvertType` as a string, such as `AsString` or `SaveToFile`, now goes through its text.

Tests should cover several points. `NewSession` for each of the four kinds should get the matching setting, for example "uld" and section "Load" for TableToTable. A joined type that is not one of the four, and an empty type, should both get an empty setting without throwing. `SessionTypes` should map ".uld", ".ulq", ".uls" and ".ula" to the right names. `NewSessionFromFile` with a file that neither loads nor has a known extension should throw `EUserError`, as should the `New...Options` methods given unknown item types or an inconsistent type shape.